The benchmark compares compaction cost against a plain file copy, but its copy baseline is std::filesystem::copy_file. That call can run inside the kernel, without moving bytes through user space, so the "cmp/copy" ratio measures compaction against something cheaper than any program that actually reads and writes a file. Readers of the table can't tell how compaction compares with an ordinary user-space read/write copy. I want a second copy baseline that does buffered reads and writes, with its own time column and ratio. I also want the output to state what each copy column measures.

Right now Measure dispatches on an op string. "copy" calls fs::copy_file with an error_code, and "compact" runs regf compaction with durable turned off. main warms the source, takes the Best sample of each op over the runs, and prints one row per profile. The row has wall/CPU milliseconds for copy, compact and the hivex walk, plus compact.cpu / copy.cpu as "cmp/copy". The problem is what that baseline stands for. copy_file can hand the whole transfer to the kernel, so its CPU time is close to nothing. That makes cmp/copy look large, and it doesn't match what a normal tool pays when it reads a hive into memory and writes it back out.

I could replace the copy op, but the in-kernel number is still useful as a floor, so I'll keep it and add a new op, "copyrw", next to it in the same branch chain of Measure. It opens the source with an ifstream and the target with an ofstream, both binary, and moves the data through a 1 MiB vector. The loop condition needs care. read() fails on the last partial block, yet gcount() still holds the bytes it got. So the loop continues while the read succeeds or gcount() is greater than zero, and it writes gcount() bytes each pass. On the next read after that the stream is already at EOF, gcount() is 0, and the loop ends. An empty source falls out the same way with no writes. Success is the state of the output stream after the loop. That covers write failures, though a short read caused by something other than EOF would go unnoticed. That is acceptable for a benchmark whose inputs it creates itself.

In main, I take a Best("copyrw", ...) sample right after copy and before compact. The target is overwritten each time, and outBytes is read after compact, so the reported output size still belongs to the compacted file. The header gets a one-line legend that explains both copy columns. The time columns shrink from 13 to 11 characters each, to make room for the extra "r/w copy" column and the "cmp/r/w" ratio. The header and row format strings must keep the same number and order of fields, and the argument list must follow that order too. The new ratio goes between cmp/copy and cmp/hivex.

The new ratio divides by copyRw.cpu without the guard that hivex gets. A buffered read and write of a multi-MiB file should always take measurable CPU time, so I'm leaving it unguarded like cmp/copy. The 11-wide columns could overflow for very large profiles. That only breaks alignment, not the values.

To check it, a run should produce a target from "copyrw" that is byte-identical to the source, including a file size that isn't a multiple of 1 MiB. The columns should line up under the header, and the new ratio should be well below cmp/copy whenever copy_file actually runs in the kernel.